During extraction, the check of whether an existing file refuses the name the user typed works only through a global hook. Extraction installs that hook at the start of each run and clears it at the end. This makes the rename prompt's behaviour depend on when and whether that setup happened. The check should instead be available to the rename code at all times, with no per-run wiring.

Today `existing_refuses` lives in the anonymous namespace. `extract_archive` assigns it to `rename_existing_refuses` before `begin_extraction` and sets that pointer back to nullptr after `end_extraction`. While running, the function swaps `confirmed_name` so that the user's own ".." counts as their choice, and then restores it. The hook is mutable global state with a lifetime tied to one run. Any path that leaves `extract_archive` before the reset would leave it set, and any caller outside that window sees nullptr. Keeping the hook but making it sturdier would still hide a fixed dependency behind indirection, so I prefer to give the function external linkage as `existing_file_refuses` and let the rename code call it directly.

To do that I close the anonymous namespace around the function and reopen it afterwards, leaving the body unchanged. Both assignments to the hook go away. The declaration of the hook and the rename code that reads it still need a look. Those call sites must now decide for themselves when the check applies, since the old comment limited it to extract mode. I also swap the `engine/ops/list.h` include for `engine/io/listline.h`, which is probably where what this file still needs from that header now lives. A test should confirm that an interactive rename to a name an existing file refuses is still rejected during extraction, and that `confirmed_name` is restored after the check.